Data members across the codebase still use the old naming styles, such as F-prefixed fields and camelCase struct members like wFirst and wSecond. The wanted outcome is one consistent snake_case member naming style, so the code reads uniformly and fits the project's style rules, with no change in behaviour.

In this file, TBandMix holds the band blend: the index of the first sum, a blend flag, and two long double weights, wFirst (default 1.0L) and wSecond (default 0.0L). PlainMeanderValue reads these weights when blend is set, weighting sums[mix.first] and sums[mix.first - 1]. I rename the two fields to w_first and w_second and update that arithmetic. The types, the defaults and the math stay exactly the same. This is the plain struct member form: no trailing underscore, which is kept for private class members like clients_ or progress_.

Each user of the fields has to move with the rename. The meander row code copies mix.wFirst and mix.wSecond into local doubles, so it must read the new names. Its locals, wFirst and wSecond, are not members, and I leave them as they are. Other files get the same treatment, for example keeps_time, unit_scale and the test helper's u_ranges. Nothing new needs testing. The existing synthesis tests passing with the same results is the check that the rename changes no behaviour.